LocationSimulator has become a grab bag. The connected phone's identity, its platform, the last connection error and the list of unauthorized Android phones live as loose atomics on it. Next to them sit the iOS fallback-tool state (which command format works, the child process) and the Android shell session and app-op flags. Connect, disconnect, keep-alive and teleport each reach into all of this directly. That makes the simulator hard to reason about and hard to test. The phone's session state and each platform's way of writing a position should be separable. The simulator's public behaviour must stay as it is.

Right now the simulator constructor fills in the default device and location services. It builds a PersistentGPS and, when asked, an AdbShellSession. Session state is held on the simulator as separate shared values: _udid, device, connection_error and _android_unauthorized. Platform state is held there too: _working_cmd_index, _sim_process, _android_appops_granted and the Android method memory. connect_device, disconnect_device, verify_connection, run_keepalive and teleport all read and write these fields in place. DeviceInfo carries its platform as the string "ios" or "android", so every check is a string comparison.

The underlying problem is that nothing owns these concerns. Disconnect has to remember to reset each field one by one: the command index, the Android method memory, the app-ops flag, the udid and the device. Forgetting any one of them leaves stale state for the next phone. I want three owners. A DeviceSession holds the attached phone, the connection error and the unauthorized listing. An iOS writer owns the PersistentGPS link, the fallback tool loop and its process. An Android writer owns the adb shell and app-op state. Each writer is given a const reference to the session, so it reads the udid without being able to change it. The simulator becomes the coordinator.

One alternative is to leave the fields where they are and only group them into plain structs. That does not give tests a seam, and the resetting stays spread across the simulator. Another is to let the writers own the device identity themselves. But both platforms and the keep-alive loop need the same udid, so a single session they all read is simpler. Defaults have to be filled in before the writers are built, because the iOS writer takes deps_.location_services. So I move that step into a with_defaults helper that the member initializer calls. The writers must also be declared after session_ and deps_ in the header for initialization order to hold. I make the platform an enum, DevicePlatform. platform_from_name converts the "platform" value of a listed record, defaulting to "ios", so JSON records keep their string form.

There are edge cases to keep. When connect_device fails on the persistent link, it must still record the link's last_error and detach the session, exactly as it did before. A reconnect of an Android phone must still forget the previous method. Disconnect ordering matters. Android location is cleared while the session still knows the device. Only then do the iOS link disconnect, the iOS writer forget its command format, and the Android writer end its connection, which also drops the app-ops grant. The session detaches last. The destructor still closes the Android shell after the workers are joined. The writer's own destructor closing it again must be harmless. Keep-alive swaps _ios_quick_set for the writer's quick_write, which keeps the existing behaviour: a tool timeout counts as success.

Beyond this file, the header must drop DeviceInfo, AndroidLocationMethod and AppOpTarget and include the new writer and session headers. _start_persistent_location moves out of the teleport source. The Android source becomes AndroidLocationWriter's implementation. Teleport takes a gps_lock_ that the simulator still holds. Any code comparing platform strings elsewhere probably needs a look.

Tests should pin a few behaviours. A failed iOS link connect leaves no udid or device and sets connection_error. Disconnecting resets both writers' remembered state, which the Android writer's state() and set_state_for_tests make observable. The unauthorized list is cleared at the start of each listing. A listed Android record converts to DevicePlatform::android.